The header declaring LinkCommandsHandler does not follow the project's formatting conventions. The gtkmm include sits after the standard library includes, and the access specifiers are flush with the class keyword rather than indented. It should be brought in line so the formatter check stays clean and style stays consistent.

This header declares LinkCommandsHandler, a URLCommandsDelegate that holds a Glib::RefPtr<Gtk::Application> and a WindowManager reference. It has two formatting problems. The gtkmm/application.h include comes after the memory and string includes, while the project's include ordering probably wants third-party framework headers first. The public and private labels sit at column zero, but the house style indents them by two spaces. Neither affects behaviour. The types, signatures and members all stay the same.

I'll move the gtkmm include into its own block above the standard headers and indent the two access specifiers, leaving the project include for core/app/URLCommands.h where it is. I'd rather match the formatter's output exactly than hand-tune the header a different way, so a formatting check should pass unchanged. Sibling headers probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check reporting no differences for this file.